Several source and test files carry lines that break the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables and trailing comments are laid out inconsistently. In this file, the unknown-format throw in readPictureData and the DefineBinaryProperty call in definePictureData are affected. The wanted outcome is that the formatter finds nothing to change in these files, so real changes aren't buried in reformatting noise later. Behaviour must stay exactly the same.

In readPictureData the check for an unregistered picture class and its throw of EInvalidGraphic sit on one long line. In definePictureData the DefineBinaryProperty call wraps its arguments aligned under the opening parenthesis, which is not the layout the formatter would choose. I will reflow these to the formatter's output. The throw goes on its own line under the if. The call breaks right after its opening parenthesis, with "Data" and the read lambda on the first continuation line, and the write lambda and hasData on the next. The other touched files get the same treatment, such as the case tables and the long EXPECT_EQ calls in the tests.

Reflowing by hand in a different style would just be undone by the next formatter run, so I keep to its output exactly. Nothing semantic moves. The message text, the lambdas capturing picture, and the hasData ancestor check all stay the same. The existing streaming tests are the right guard here. No new test is needed. The check is that the build still compiles and the tests still pass, plus a formatter dry run reporting no diffs.